When the colour-visit window cannot show a chassis's stored picture because it is too large, saving a new visit should leave that stored picture alone. Today the save can replace it with whatever it builds from a missing drawing, and the chassis's drawing is lost. A picture given whole in stored form should also be written exactly as given, not decoded and re-encoded.

Today the InsertColourVisit overload that takes a stream turns it into `drawn` with StreamToImage. It then goes through the normal edit path: composedPicture merges it with the locked row, and writePicture re-encodes the result with ImageToStream. When the window could not show the stored picture it has nothing to pass, so it gives an empty stream. That becomes a null drawing, and the save probably writes a composed picture in place of the stored one. Even a valid stream is decoded and encoded again for no reason, which costs time on large pictures and may not give back the same bytes.

I will carry two things in PictureEdit: `keepStored` for the empty stream, and `wholeStream` for the bytes as given. writePicture will take a QByteArray, and savePicture will encode only on the composed path. If `keepStored` is set and the locked row exists, savePicture returns the stored picture and imageID without writing anything. If no row exists, there is nothing to keep, so I write an empty body diagram and the visits still get a row. On the whole-stream path `saved.picture` stays null, and the header comment has to say so. Tests should check that an empty stream leaves an existing picture row's bytes unchanged, that a missing row gets the empty diagram, and that a given stream is stored byte for byte.